The page-object tests build a screen form on a command file with a local helper, AddBoundForm. It makes a form with an edit bound to one ID and a combo bound to another, with the combo drawn first. Other test files that exercise command files need the same fixture and would have to copy it, or build forms by hand. The form-building helper should sit with the other shared command-file test helpers (NewFile, AddCommand, Save) so that any test can use it. The page-object tests should keep exactly their current behaviour.

In this test file, AddBoundForm is a free function. It calls CreateForm on an ICommandInfo and sets the form's name and type. It then adds two IFormObject elements: kind 2 bound to `first` with draw order 1, and kind 7 bound to `second` with draw order 0. Both have the same geometry (254, 254, 508, 127). Finally it adds the form to the command. It is the only reason this file includes core/formobject.h. The two tests that call it, ConditionFormsComeFromTheCommand and AFormRecordPageLaysOutTheScreenForm, already rely on runtimetest for the file, the command and saving. The form step is the odd one out, sitting locally while its siblings are shared.

I want to move it into the runtimetest helper namespace, probably next to AddCommand in whichever shared fixture header or source defines it. The signature and body stay as they are: ICommandInfo*, a std::string name, a SHORT type and two ULONG IDs. That way both call sites only gain the runtimetest:: qualifier and behave identically. I considered building a more general form builder that takes a list of elements. It is premature, though: the only known callers want exactly this edit-plus-combo shape, and a generic builder would change what the tests pin down. If another test later needs a different layout, it can get its own helper.

The move also moves a dependency. The include of core/formobject.h can leave this file, since nothing else here names IFormObject. The shared helper file then needs that include, along with whatever provides coretest::QueryAs and ComPtr, which it probably already has. I should check that no other local declaration of an AddBoundForm is left to clash with the namespaced one. I should also check that the BSTR(name) construction still compiles in its new home with the same string conversion.

There is no new behaviour to test. The existing tests are the check: the condition-forms test still sees variables 7 and 9, and the form-record layout test still lays out pay and number in the draw order the helper sets. If both pass unchanged through the shared helper, the extraction is faithful.